The about box shows the version number in a fixed dark red. That red is nearly unreadable against the dark window background of a dark theme. The version should stay red in every theme, lightened only where needed so it reads against the window. The theme readability test should cover it the same way it already covers the clock.

TfrmAbout leaves lblVer in its design colour, dark red (128, 0, 0), and nothing adjusts it for the theme's Window colour. The clock dialog already handles the same problem for its blue, but only with a two-way choice: if pure blue falls below ReadableContrast against Base, it swaps in one hard-coded light blue. KeepSelectionReadable in the themes code has a better general form, which steps a colour lighter or darker until it reaches the contrast. I want that loop as a shared ReadableAgainst in the contrast module, so that the about box, the clock and the selection fix all use one rule instead of collecting more special cases. Its direction is chosen from the colours' lightness: it lightens when the colour is already at least as light as the other, and otherwise lightens only if the other is dark. The loop is bounded so it always ends. For the selection case the background becomes the colour being adjusted against the highlighted text, with the argument order reversed. The step size and step limit change, so selection shades may shift slightly.

In the readability test I'll extend the clock case instead of adding a separate test, since these are the two texts with colours of their own. For each theme I build a TfrmAbout, fill lblVer with a sample version, show it, grab the dialog, and check the label's rectangle, mapped into the dialog and sized by its sizeHint, through the same ReadabilityReport.